LIST and DEL both read a line range (n, n-, -m, n-m or a bare "-"), but each command has its own copy of that parsing. The two copies can drift apart. Both commands should accept ranges through one shared behaviour. DEL should still reject a missing or malformed range.

Right now ExecList and ExecDel each carry the same loop body. A leading tcNumber sets low, and high becomes low unless a tcMinus follows. A tcMinus then sets high from the next number, or falls back to the int32 maximum. Each file also has its own helper for taking a number, TakeRangeNumber in one and RangeNumber in the other. Both helpers truncate nextToken->number toward zero and advance. The only real difference is that DEL raises SyntaxError when the range starts with neither a number nor a minus. I'll move the parsing into one TBasic member that returns a low/high pair. I'm making it a member rather than a free function in one file because it uses nextToken, PeekCode and Advance and is needed from two source files.

DEL keeps its check, but now does it up front: if the next token is neither tcNumber nor tcMinus, it raises SyntaxError before reading the range. Any other code that still uses kHighestLine in the DEL file needs a look, since the constant may stay. Tests should cover "10", "10-", "-20", "10-20" and a bare "-" for both commands. They should also cover truncation of a fractional bound, and check that DEL with no range or a non-numeric start still gives a syntax error.